After analysing the sample with F5, the graphic view shows the moment diagram. Picking "なし" (no diagram) in the tree with the mouse should take the diagram away and leave only the stress values drawn on the members. That does not work reliably today, and nothing covers it from the user's side: a real tree click on a running program. I want that behaviour fixed where needed and pinned down by a program-level test. Choosing "なし" is how users read plain member values without a diagram cluttering the drawing.

The program tests in this file run the whole application on a copy of the sample. They drive it through real Qt input and then check the end state. The existing F5 test already shows the pattern. It sets a scoped profile and the program folder, copies Sample2.zu2 into a test folder, calls RunZuv2, and checks the exit code. For the "なし" case I want the same frame around a different body. Copying that setup a second time would be noise, so I will pull it into a small helper that takes the drive callback and hands it the scripted message boxes. The helper turns off the document's backup so no backup file is left behind. It plans IDNO and calls OnClose on the frame only if the frame is still created, so the edited document is never saved over the copy.

The choice has to be made the way a user makes it. Setting m_nStressComponent directly would skip the tree's selection handling, and that handling is the part most likely at fault. So the test waits for the window to be exposed, sends F5 to whatever widget has focus, and asserts there are results and no message boxes. If a box did appear, it reports the first box's text. It then finds the visible tree item labelled "なし", calls EnsureVisible, processes events, asks GetItemRect for the row, and clicks the tree viewport at x 60 on the row's vertical middle. I am assuming x 60 lands on the label and not on an expand indicator. If the tree's indent or icons change, that offset needs a look.

Checking the component is only half of it. The sample opens on the moment diagram (component 2), and after the click the component should be 3. What the user sees is the drawing, though. I will record OnDraw into a CRecordingDC at 96 dpi and compare the text. The drawing after the click must differ from the moment drawing. That catches the case where the index changes but the view still draws the old diagram.

Showing that the new drawing has values and no diagram needs a reference. The code probably has no direct "values only" render to call. My idea is to use the axial component with the case's largest axial force, maxForce[0], set to 0. I expect that path to scale the diagram to nothing and draw only the values, but I still need to confirm it in the drawing code. If it holds, that recording should match the "なし" recording exactly. The test must restore maxForce[0] and put the component back to 3 straight after recording, before any assertion can end the callback. Otherwise the close path and later drawing would run on a tampered document.

If the test fails at the last comparison, the fix is probably in the view's drawing for component 3, or in how the tree maps the "なし" item to a component. I will look at the tree's selection handler and the graphic view's draw path together. The test needs new includes: the recording DC, the tree item query helpers, TView for the dynamic_cast from TreePane, and functional and string for the helper signatures.

So the test pins down four things. F5 succeeds with no boxes. The mouse click on "なし" sets component 3. The drawing no longer matches the moment diagram. The drawing equals the values-only reference. Together these describe the outcome a user expects without depending on how the drawing is built inside.